Addresses remembered just before a window closes or the application quits can be lost, because nothing waits for the background writes still under way. Destroying the address memory should wait until every change made so far is in the file, in order.

Today `AddressMemory` shares a `Writer` with the writes under way, and its comment admits they may outlive the window. `save` probably starts a `drain` on the global thread pool. `writeMutex` keeps those drains one at a time, and each one pops queued changes and applies them through `AddressFile`. Nothing ever waits for them. If the process ends first, the last changes are probably never written. Waiting on the global pool would also wait for unrelated work, so I want a dedicated `LatestWriter` that the object owns and that finishes its work when destroyed. I declare it last so it is destroyed first, while the shared `Changes` still holds `waiting` and `file`.

I rename `Writer` to `Changes`, since it now holds the pending changes and `latest`. `drain` becomes `write()`, which returns true and runs on the writer's thread. `writeMutex` goes, because the writer runs one write at a time. `latest` is still taken only when nothing is waiting, and the first read still shares `Changes`. `save` needs rework to queue into `waiting` and wake the writer. With no settings file, `m_changes` is null and nothing should be written. I add a destructor, defaulted in the source file. A test should destroy the memory right after several remembers and forgets, then read the file and find every change applied in order.